The Add/Edit Device dialog edits the same object that parses and writes device lines, and even changing the free-space unit rewrites that object's values. The dialog's values should live apart from the line format: shown when the dialog opens, stored back only when it closes.

Today `DeviceDialog` works directly on a `DeviceFields`. That class holds the values, the enums and limits, and the code that reads and writes a grid row. `chooseUnit` copies the spin box value into `fields_.freeSpace`, calls `fields_.setUnit`, then reads the maximum and step back from it. So an unsaved unit switch already changes the stored data. I am moving the values, the `DiskCheck`/`Unit` enums and the constants (`kPercentMax`, `kMegabytesMax`, `kHourMax`, `kMinuteMax`, the day tables) into a plain `DeviceForm`. `DeviceFields` then keeps a `form_` and only does row parsing and writing. Unit conversion, maximum and step become static helpers on the form, so the dialog can convert the shown number without touching any stored state.

The free-space text should still be written in megabytes, with gigabytes multiplied by 1024. Every `DeviceFields::DiskCheck` reference, including the ones in this test, has to move to the new type. The test should keep pinning that pressing Down in the unit list shows "gb free" with a single step of 1. Ideally it should also check what gets saved after the switch.